The test suites each carry their own copy of the helper that lists the processors the calling thread may run on. There is one in the data-transfer tests, one in the socket test helpers header and one in the platform thread tests. All of them are the same sched_getaffinity loop. The tests that check the pen's reserved processors should share a single definition, so that a fix or a port to another platform happens in one place and the copies cannot drift apart.

Today the data-transfer test file defines a free function threadProcessors(). The socket test header defines an inline currentProcessors(), and the platform thread test file defines its own currentProcessors(). Each one zeroes a cpu_set_t and calls sched_getaffinity on the calling thread. On failure it returns an empty vector; otherwise it collects every set CPU up to CPU_SETSIZE. The bodies differ only in variable names, so the empty-on-failure behaviour has to carry over exactly.

I'll move the function into a shared header under Platform, CurrentProcessors.h, in a vxtest namespace. Each test then includes that header. In the socket header and the thread test file, a using-declaration for vxtest::currentProcessors keeps existing unqualified callers compiling without edits. The socket header no longer needs <sched.h> because the affinity call moves out of it. In the data-transfer tests I'll call vxtest::currentProcessors() directly at the three sites: inside WhereProvider, for the baseline "all", and on the latency-sensitive receive thread after pf::setCurrentThreadLatencySensitive(). A dangling comment is left behind there, and I may tidy it. No behaviour changes, so no new test is needed. The existing DataIsServedOffTheProcessorsSetAsideForThePen test and the thread tests should still pass as they are. I still need to check that the include paths resolve from each test directory.